Replaying a recording runs its own copy of the game loop on the live globals (the tick counter, the game-over flag, the winner). So replays can drift from how the real game plays, and a replay cannot run beside anything else that uses those globals. Replays should go through the same loop as every other game, without a window, and report the same errors as today.

Today replayRecording checks the bridge height, then calls beginGame with the recording's start and loops over the recorded passes itself. For each one it sets the global ticks, unpacks the input and calls stepPass on a local ObstacleLanes. At the end it reads gameOver and winner from globals and hashes the lanes. That is a second hand-written pass loop next to the keyboard game, driven games and the benchmarks. Any change to how a pass steps (leave handling, who moves the clock) has to be made twice or the replay stops matching. I want replays to start their own world from the recording's start and hand it to the one shared loop, fed by a replay feed and shown on a stage that draws nothing and owns its clock. I won't use playHeadless, because it picks a fresh seed from the system and the recording's start must be used as it is.

The two failure cases need care. A recording that runs out before the game ends should show up as a broken feed: "ends before its game does". A game that ends early leaves passes unused. The pass that ends the game is not counted in steps, so the check is steps + 1 against the number of passes, and steps is the pass index in the message. The recording feed wrapper also has to pass the new started call through to its inner feed, and the includes move to the simulation headers. Tests should cover four cases: a clean replay gives an empty string and the same hash as the recorded game, a truncated recording, one with extra passes after the end, and the bridge-height mismatch.